When a data set with history replaces a record file for the first time in a session, the pre-change version is saved by copying the old file's bytes, so every byte is read and written again. Saving the earlier version should instead reuse the old file directly, without a copy, and do it only once the new contents are fully written and synced.

Today replaceFile writes the produced contents to a temporary file, checks the write, closes it, and then retries renaming it over the resolved target until a deadline. No caller can act in the gap between "new bytes are complete" and "old name goes away". The data set runs its before-first-write hook up front, which probably copies the file into history. A cheaper way is to give the old file a second hard name. Doing it before producing the contents would leave an extra name behind if the write fails. Doing it after the rename is impossible, because the old file has lost its name by then. So I add an optional BeforeRename callback to replaceFile and to the ContentSource overload of replaceFileAtomically. It defaults to empty, which keeps every existing caller unchanged. It runs once, after close succeeds and before the rename loop.

The callback does not report failure back, so a failed link cannot stop the replace. The caller logs a history problem instead. It also needs a link operation on FileSystem. That operation refuses with InvalidMode by default, and the Posix, Windows and fault-injecting backends implement it. Tests should check that the callback runs only on the success path, that it never runs when the write, sync or close fails, and that it runs before the rename.